When a MIDI device's open or start outlives its wait bound, the next hm_open fails. It closes and reopens instead of finishing the pending open, which never succeeds with a driver slower than the bound. The next open should keep the device, start it, and deliver notes.

Right now WinmmDevices::start() goes straight to run() with a start call on handle_. It does not check whether an earlier open is still running past its bound. If that late open has not settled, or has failed and left no handle, start would wait on the driver again or use a stale handle. stop() already guards against a close that outlived its bound, so start needs the same kind of guard. It first calls settleLateCall(). If the late call is still pending, it returns kDeviceNotAnswering at once instead of waiting again. If the open ended with a null handle_, it returns MMSYSERR_INVALHANDLE. Only then does it run the start call.

On the MidiInput side, a held but unanswered open has to go to a start path rather than a close. That state clears on close. Tests should cover a stalled open and a stalled start. In each case the second open returns 1 with only one open use and no closes, notes are queued, and exports still answer at once while a driver call stalls.